Building a record table from columns currently fails as soon as any ID-2 value is missing (NaN). ID-2 is informative only, so a missing ID-2 should count as 0. That matches how a study file treats an ID-2 that is not a number. One blank ID-2 should not stop the whole import.

Right now recordTableFromColumns runs id, date, x and y through roundedColumn, and id2 goes through it too. That helper fails with Cause::InputMalformed and the message "column id2, row N is missing" at the first NaN. So the optional ID-2 column is held to the same rule as id, date, x and y, even though the header comment calls it informative only. I'll give roundedColumn a defaulted flag that turns a NaN into 0 before the checks run, and pass it only for id2. That way every other caller keeps the strict behaviour. Infinities in id2 and out-of-range values still fail, because they are not NaN.

The header documentation needs updating. The id2 field comment should say a missing value becomes 0, and the failure paragraph should exempt ID-2 from the "missing" rule. A test should check that a NaN in id2 gives 0 in that row. It should also check that NaN in id still fails and that an infinite id2 still fails.